Large evaluator meshes fail. When a program calls EvalMesh1 or EvalMesh2 over more grid points than the server will evaluate in one request, it gets GL_OUT_OF_MEMORY, though GL sets no such limit. The client should send such meshes so they draw as GL defines them, and give the errors GL requires.

This table pairs every row with the client encoder of its entry point, and the build fails on a row with none. The mesh requests need their own encoders because the server refuses a mesh that does not fit one request: it holds its lock while a request runs, so past GLX_EVAL_MAX_POINTS grid points, or for a 2D mesh past GLX_EVAL_MAX_BATCHES rows and columns together, it answers GL_OUT_OF_MEMORY. Raising the bound would let one request hold the lock too long, so the client has to do the splitting. I put the encoders in a new mesh.h and give EvalMesh1 and EvalMesh2 their slots here. The include and the header comment need updating too.

Each encoder checks GLXEvalMeshFits, the same test the server applies. A mesh that fits goes out as one request, and an empty range always fits. A larger mesh goes out as GL defines it: each primitive between Begin and End, its grid points sent as runs, and no request carrying more runs than one mesh may evaluate. One case needs care. A mesh called inside Begin/End is itself an error, so the encoder must report GL_INVALID_OPERATION and not split it. A test should pin that case, and probably also check that a mesh past the bound outside Begin draws with GL_NO_ERROR.